The CSV import/export benchmark reports wall-clock times. On a build machine shared with other jobs, those numbers mostly show how long the process waited for a core, so they swing from run to run and cannot show whether a parsing or export change helped. The benchmark should measure only the work the benchmarking thread actually does, and the output should state which kind of time is reported.

Right now medianMs starts a QElapsedTimer before each of the 15 repeats, reads nsecsElapsed after the work, converts it to milliseconds, sorts the list and takes the middle entry. That is wall time. When other jobs share the machine, a run can be descheduled partway through, and the waiting ends up in the sample. Taking the median helps with occasional outliers, but it does nothing when contention lasts the whole run. I am about to tune the CSV path, including the plain-line splitting and the export string building, and noisy numbers would hide whether those changes help.

I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double. medianMs then takes the difference of two such readings and keeps its median logic. I choose thread CPU time over process CPU time because the work runs on this thread, and other threads would only add noise. This assumes a POSIX clock, so I include ctime and drop QElapsedTimer. Time spent blocked in file I/O no longer counts, which is acceptable for a parsing benchmark. The output header should say "thread CPU time" so old and new results are not compared. The nodes pane benchmark has the same problem and should get the same helper, including its one-off build measurement.